The folder walk in the file search has two faults. If a folder is made or removed while the search yields, the walk can skip a subfolder or enter the wrong one. A second search started where the first left the boxes also lists the files of the folder the file box already shows twice. Each folder should be walked and collected exactly once, whatever happens in between.

WalkFolders reads dirCount once and then, for each index i, sends the box back to the remembered folder `here` if it has moved. Only then does it ask dirItemIsLink(i) and dirItem(i). The index is resolved against a fresh listing each time. A folder created or deleted during a yield shifts what item i means, so a subfolder can be skipped or walked twice. I will take a snapshot of the subfolder paths up front, leaving out links as before so link loops still cannot trap the walk. Then I will open each path in turn with setDirPath. Because the loop holds paths rather than indices, it no longer needs to come back to `here`, and that check and its break go away. A subfolder that vanished or will not open is skipped with continue, as before. The stop check at the top of each pass stays.

The duplicate listing probably comes from FileBox::setPath, which emits pathChanged even when the normalised path equals m_path. Whatever collects files on that signal then runs again for the same folder. setPath should signal only on a real move, and it should still reread and refilter. Tests should cover a second search started from c:\empty, where a first search from c:\empty\sub leaves the boxes, which must still list d.wav once. They should also cover re-activating the current drive, which must leave Dir1 and File1 in their subfolder.